The main window offers only a handful of commands today. The menu bar has just "File" (Open, Exit), "View" (full-screen preview, grid, listing) and "?" (Contents), and the Standard, Special and Align toolbars have almost nothing on them. The program needs the rest of its command set. That means New, Save, Save as, Close, the Edit menu, zoom levels, the Window menu, About, the drawing tools and the align palette, together with the Import, Export, Scale and Toolbars submenus. Commands whose operations are not implemented yet should still appear but stay greyed out, so the user interface is complete now.

The registry header drives everything from one enum, TCommand. Its order has to match the row table in the actions source, and CommandCount sizes the actions_ array. The enum currently covers only Open, Exit, FullScreen, Grid, Listing and Contents. TMenuId lists three menus, File, View and Help, and CreateMenu only knows how to attach a menu to a QMenuBar. So the header can't describe the full menu set, and it has nowhere to put submenus. The File menu needs Import and Export entries, and the View menu needs Scale and Toolbars entries.

I'll extend TCommand group by group, in the same order as the rows in the actions table: File, Edit, View, Window, Help. After those come the Standard toolbar buttons that have no menu entry of their own (SaveButton, PreviewButton, Scaling, the three text alignments, ListingButton), then the Special toolbar tools, which form one exclusive group, then the Align palette. Keeping the toolbar-only commands in the same enum lets the main form lay out each toolbar as a plain list of ids. It uses Count as a separator marker, so Count must stay last and must never be a real command. TMenuId grows to File, Edit, View, Window and Help for the menu bar, followed by the submenus Import, Export, Scale and Toolbars. I'll add a CreateSubmenu(id, parent QMenu) next to CreateMenu. It follows the same contract: it builds the menu once from its row and returns the cached one on later calls. I'm not going to reuse CreateMenu for this, because CreateMenu takes the bar. The shared work of applying a TMenuRow to a QMenu goes into a private static Describe helper, so the two creators can't drift apart.

Several commands (Options, Print, the exports, Find, Replace) have no operation in this build. I would rather declare them than leave them out, so the menus and toolbars already have their final shape. A new TEnableRule::Never keeps them disabled. The alternative is to skip those rows or to make the layout conditional, and either way the later work gets harder. Whatever evaluates the enable rules probably needs a look so that it handles Never as always false, or it may quietly fall through to enabled.

Other pieces have to change alongside this. The command table in the actions source needs one row per new id, in the same order. The main form has to build the Edit and Window menus and their command objects, place the toolbar buttons, and create the scale button. TViewCommands gains the zoom and menu-open handlers. One edge case is the order of the TMenuId values. The menu-bar menus come first, and the code that iterates over menus probably has to tell submenus apart from bar menus, so it doesn't try to add a submenu to the bar. I'll check how MenuCount is used. The Zoom rows are checkable and grouped, with x1 as the default, so their checked state has to follow the active document.

A test should check three things. The table rows appear in exactly the TCommand order, and there are CommandCount of them. Every TMenuId up to Count has a row. CreateSubmenu returns the same QMenu on a second call. It should also check that a Never action is disabled whatever state the document is in, and that each toolbar ends up with the expected actions and separators.